The operator lane keeps two things twice. Its job generation is held both as a plain field and as a shared atomic cell that the submission workers read, and the code keeps the two in step by storing into both. It also records which operator pool is active, while the failover already decides that and a separate cell for the pollers mirrors it. Copies like these can drift apart, and the tests even assert that they agree. Each fact should have a single home. The generation should live only in the run's cell that the workers read. Which pool is active should be the failover's alone.

Today `LanePoolState` keeps `job_generation` as a plain integer and `shared_generation` as a `shared_ptr` to an atomic. When a new job is installed, `install_template` copies `generation_counter` into the plain field and then stores that value into the cell. `retire_job` zeroes only the cell, so the plain field keeps the retired job's generation, and the two already disagree about whether there is a job. `switch_pool` takes a pool index and stores it in `active_pool`. Outside the lane, the caller also writes the same index into `pools.active`. That makes three places that say which pool is active, once the failover's own view is counted.

I will make the atomic cell the only storage and name it `job_generation`. The constructor still takes an optional cell and makes a new one when it gets null, then sets it to 0. The `job_generation()` accessor loads from the cell. On install it stores `generation_counter`, and `done.generation` reports the counter directly. The refresh path reads the accessor. Keeping a plain field as a cache would bring back the drift, and the cell already exists because the workers need it, so the field goes. `generation_counter` stays as the last generation handed out, which is still needed after a job is retired. For the pool, `switch_pool` drops its pool argument and no longer records `active_pool`. The failover in `OperatorPools` answers that question. The header's field list and its comments need updating to match.

Other code has to follow. `carry_out_move` in the event handling passes `move.to` and writes `pools.active`, so it has to move or be rewritten, probably under the failover's ownership. Its POOL console lines need to come along with it. Every caller of `active_pool()` and `shared_generation()` needs a look, including the run set-up that hands the cell to the workers.

The tests should check that `job_generation()` is 0 after a retirement while `generation_counter()` still holds the last value. They should check that a refresh reports the current job's generation. They should also check the active pool through the failover at chosen steps, instead of comparing the lane against a mirrored cell.